The dashboard's details outline sets up its tree view by hand: frameless, uniform row heights, alternating row colours, single whole-row selection, no editing, focus across all columns, 16×16 icons. That styling should live with the details controller, so that every details outline in the app looks and behaves the same and the setup is not repeated in each view.

Right now the MDDashboardView constructor creates m_detailsOutline as a QTreeView parented to m_parts and configures it itself. It sets the object name "DashboardDetails", frame shape NoFrame, uniform row heights, alternating row colours, SelectRows with SingleSelection, NoEditTriggers, all-columns focus and a 16×16 icon size. The view that shows this table is driven by MDDetailsController, which already has attachView, so the controller is the natural owner of how a details outline looks. Other views probably have, or will have, their own details outline, and copying this block into each invites drift.

I'll move the setup into a static MDDetailsController::makeOutline(objectName, parent) and have the dashboard call it with "DashboardDetails" and m_parts. It stays a factory rather than doing the work inside attachView, because the dashboard has to add the widget to m_parts before any controller is attached. The QFrame include moves to the controller source. A test should check that the outline keeps its object name, parent and each of these settings exactly.